The main window has a few rough edges that a clerk notices at once. The reports tab reads "Porocila" instead of the proper Slovenian "Poročila". Plain message boxes are titled with the lowercase "rek2" rather than the program's name, "REK2". Worst, the "Pošiljanje" button looks usable, but pressing it only pops up a "Povezava...." warning that explains nothing, because the program does not send returns itself. The button should be off and say, on hover, that returns are sent through eDavki. Pressing it should open no box.

The window tests pin down the present behaviour. The tab captions are expected to be "Nabor", "Porocila", "Pregled", "Parametri". The startup messages for a missing settings file and a missing SQLite file carry the title "rek2". The critical box after a failed "Nabor" action is also titled "rek2". `sendShowsTheNotice` clicks `bSend` and expects exactly one Warning box titled "Opozorilo!" with the text "Povezava...." and a single "V redu!" button. So the notice is deliberate, but it tells the user nothing useful.

The cause is plain. The program has no sending of its own, yet it offers a live button. The boxes are titled with what is probably a lowercase program identifier rather than the display name. I still need to check where that title comes from, whether the application name or a shared constant, so that every plain box changes together and not only the ones these tests reach. The caption fix is only text. The object names, including `tsPorocila`, stay as they are, so nothing that looks pages up by name breaks.

For the send button I could keep it enabled and reword the box to point at eDavki. That still costs the user a click and a dismissal to learn something a tooltip can say up front. A disabled button with a tooltip is honest about what the program does. Disabling also makes a click a no-op, because QAbstractButton ignores clicks while disabled. The test can then click it and assert that no box appears, which guards against someone re-enabling it with the old notice still wired up.

There are edge cases in the titles. Only plain boxes take the program's name. The "database and alias unknown" row keeps "Opozorilo!", so I must not change titles everywhere. The missing-settings text still names the file in lowercase, "{H}/rek2.ini". The file name stays as it is, and only the title moves to "REK2". The critical box after a failed action should follow the same rule as the startup boxes and read "REK2". Its text should still mention REK2_ANAL, and the window should stay visible.

The tests should pin down a few things. The exact caption list should now include "Poročila", with the object names unchanged, the first page current and the pages enabled. "REK2" should be the title in the two startup rows and in the failure box. I will rename `sendShowsTheNotice` to `sendSaysHowReturnsAreSent`. It should assert that `bSend` is disabled, that its tooltip contains "eDavki" (reporting the tooltip on failure), and that clicking it leaves the box catcher empty.